The switch preview logic lives in the command-line layer, yet it is built entirely from switcher operations: probe handling, section replacement and fit checks. It should belong to the switcher library so other parts of the program can preview a switch without pulling in CLI code.

Today PreviewSwitch and the SwitchPreview struct sit in namespace cli. Internally the function parses the settings text twice, calls switcher::LeaveProbeDone and switcher::ReplaceControlsSections, walks switcher::SectionsToReplace to count changed keys, and fills in switcher::FitOf. So it is switcher logic that happens to live under cli. I plan to move the header and source into switcher, change the namespace to switcher, and drop the now-redundant switcher:: qualifiers inside. I am not adding a using-declaration or a forwarding shim in cli. Spelling switcher::SwitchPreview at each call site keeps the dependency direction obvious.

This file's Problems function, plus List and Diff, each include the old cli header. Each needs the new include and qualified names, and the build files probably need the moved source listed under the switcher target. Behaviour must not change. Existing tests of refusal text, summary counts and changedKeys should pass unchanged once they point at the new location.